The window tests for the register's CSV and Paradox imports each carry their own copy of the same scaffolding. Each has a timer-driven class that answers modal boxes and records their texts, a small file reader, and several lines to make a temporary folder, open a register in it and add people. The copies have already drifted apart in how they pick a box's button. I want one shared way for these tests to set up a register with people and to answer dialogs, so the tests read as what they check and a fix to the dialog handling lands everywhere at once.

Today the CSV window test builds every register by hand. It makes a QTemporaryDir, a RecordingSink and a PersonTable, checks that Open succeeds, then calls AddPerson once per name. The export-then-import case does this twice, with a second folder for the target. It also defines a local DialogAnswers class. That class polls QApplication::activeModalWidget every 20 ms. A file dialog gets its folder set and the name typed into the fileNameEdit box before it is accepted. A message box has its text recorded and then gets Yes, No or a plain accept. The test also has its own Read helper and writes its input file with a bare QFile. The Paradox window test has a near twin, BoxAnswers, which handles only message boxes, plus the same Read helper.

The cost is the duplication and the drift between the copies. BoxAnswers clicks Yes or No according to the answer and falls back to accept. DialogAnswers clicks Yes only when answering yes and Yes exists, otherwise No if it exists, otherwise accept. When only one of those buttons is present the two behave differently. The person table test also opens and reads files by hand. I would rather all of these lean on one header for the window tests, built on the existing register test support and its recording sink.

The shared pieces are three. The first is a register living in a temporary folder of its own, opened and filled from a list of names, exposing its table and a way to build paths inside its folder. The second is a single dialog answerer that takes the yes/no answer first and the file name second and optional. The Paradox tests pass no file and so read as DialogAnswers(true). It also offers a joined view of the recorded texts so callers stop repeating texts.join('|'). The third is a pair of whole-file helpers for reading and writing bytes, which the person table test can use too. I prefer this to hoisting either existing class as it stands, because neither covers both callers cleanly.

I need to carry a few details over carefully. The comment about selectFile losing to the name box's focus has to move with the file-dialog branch, because that is why the folder and name are set the way a user would type them. The QFAIL inside the timer slot only returns from the slot, so a missing name box still fails the test but does not stop it at once. For the button choice I will keep the CSV test's order: Yes when answering yes and present, else No, else accept. I still need to check that the Paradox boxes have both buttons, so the merged choice does not change what those tests see.

The test bodies should keep their meaning. Source and target stay in separate folders. The target still holds 見本太郎 before the recordsReset connection is made, as it does now. The refused-file case still starts with one person, 甲. Its CSV is still written into the register's own folder, and the import is still answered No.

What pins this down is the assertions already there, left unchanged. The export summary names 2 件 and the file starts with the UTF-8 BOM. The import asks and then reports 1 件 and leaves two records with the quoted name second. A declined or refused file leaves exactly one record, and the expected text still appears in the joined messages.